The command-line tests repeat themselves. One test checks three output files with three near-identical assertions. The full list of accepted output formats is spelled out three times in the usage-case table. A few cases look like they overlap coverage that other tests already give, so each behaviour is checked in more than one place. I want the suite shorter and easier to read, with each behaviour pinned down once. Every exit status and message that users rely on must still be covered, so that a real regression still makes a test fail.

In NamedAndUnwantedOutputs, the run with --no-listing, --no-object and --no-errors checks a.LST, a.HEX and a.ERR in three separate EXPECT_FALSE lines. Further on, CliUsageTest already checks a set of names with a loop that streams each name into the failure message. I will use that same form here: one loop over the three names, with `<< name`. It is shorter, and a failure still says which file was left behind. The checks that follow, that the error lines go to standard output after their listing line, stay as they are.

In UsageCases, three rows (`-f XYZ`, `--format` with no value, and a trailing `-f`) each carry the whole string "BIN8, INT8, INHX8M, MOT8, BIN16, INT16, MOT16, BIN32, MOT32". I will hoist it into a single file-level `const char Formats[]`, placed just before the table, and put the three rows on one line. The rows keep the same arguments, exit status 2 and expected text. The table entries take a `const char*`, so the array decays to a pointer with no change to TUsageCase. I will not shorten the expected text to a prefix such as "BIN8". If the message ever drops a format, the test should still catch it.

Next come the cases that probably duplicate other coverage. The `-l /dev/full` row expects "Disk or directory full [2]". It probably depends on the host, because it needs a /dev/full device. The `-l nodir/x.lst` row expects "List file did not open [8]". I am dropping both from this table. Before I do, I need to confirm that codes 2 and 8 are still exercised somewhere. The robustness suite's table of sources named like outputs expects fatal 8 for a listing that collides with the source, so code 8 looks covered there. Code 2 still needs a look before I let it go.

SourceFromAPipeIsAssembledInEveryPass pipes a small program into /dev/stdin. It checks that the second pass sees the text again, so that a forward reference resolves to "01 05". This is the riskiest case to remove, because that is real behaviour. I will remove it only once I have confirmed that reading a non-seekable source in every pass is pinned down elsewhere. If it is not, the test stays, perhaps rewritten to use the shared RunTarn helper and not a hand-built shell line.

The same tidying is running through the neighbouring test files. The table-runner header now goes through the shared RunTarn and TCommand in place of its own system() wrapper. That means the TCommand fields used here, Status, Out and Err, have to stay as they are. The robustness suite folds its parameterised source-as-output test into one loop. The macro and conditional tables drop rows that repeat one another. Nothing in the assembler itself changes, so none of this should alter any expected output.

What the tests must still pin down: the no-output run leaves none of the three files and exits 1. Every usage row keeps its exit status and message, including the complete format list for all three bad-format spellings. Fatal-error codes 2 and 8, and reading a source from a pipe in every pass, must each stay covered in exactly one place. After the edit I will run the whole suite to see that the parameterised instantiation still builds and passes.